Bundles need to serve localized strings from per-language string tables. Reading a string value out of a property-list node is coded inline inside the bundle's info-string lookup today. String-table reading will need the same logic, so it should live in one shared place.

Right now Bundle::infoString fetches a node from the info dictionary. It checks that the node is non-null and of type PLIST_STRING, and calls plist_get_string_val. It copies the returned C string, treating null as empty, and frees the buffer with std::free. The bundle source includes cstdlib only for that call. I am about to add localized-string lookup from string tables, and those tables will probably hold string nodes as well. Copying the null check, type check and free into a second place invites a missed free or a missed type check.

I'll move the logic into the property-list helper file as propertyListString(plist_t), returning std::optional<std::string>. I'll declare it in its header with an optional include, and move the cstdlib include into the helper's source file. infoString then reduces to one call. Behaviour should stay identical, so the tests should pin it down. A missing key gives nullopt, and a non-string node such as an integer gives nullopt. A null returned text gives an empty string, not nullopt, and an ordinary string round-trips unchanged.